The C++ sources are formatted inconsistently from file to file. Some use two-space indentation and some use four. Some put short `if` branches and whole function bodies on one line. Some lines run well past the width the rest of the code keeps to. Brace initialisers such as `struct stat st{}` are spaced differently in different places. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanically applied style, with no change in behaviour. Every error message, return value and file-system call must stay exactly as it is.

In this file the code works, but its layout drifts. `struct stat st{}` is written without a space in `removeTree`, `fileExistsAtPath`, `NSURL::fileURLWithPath` and `getResourceValue`. `NSURL::path` and `NSURL::lastPathComponent` are one-line bodies. The assignment to `u.directory_` and the `NSFileNoSuchFileError` message in `getResourceValue` run past the width the rest of the file keeps. Other files drift the other way. The PDF `checkFile` helper uses two-space indentation. `decodeOne` and `componentsSeparatedByString` pack several statements into braces on one line. The `readEntry` if/else chain keeps each assignment on the `if` line. The formatting has simply diverged.

I won't fix these by hand. I'll run the formatter over every file in one pass and take what it produces, even where it looks odd to me. It writes `struct stat st {}` at ordinary declarations here, but `struct stat st{}` inside the `if` initialiser in `runtimeDir`. Arguing with that per site would bring the drift straight back. A single mechanical pass is also easy to review: nothing but whitespace and line breaks should move.

The risky spots are the wrapped string concatenations. In `getResourceValue` the no-such-file message is split across lines, in the middle of a chain that holds `\u201C`, `\u201D` and `\u2019` escapes. I have to confirm the operands and their order are unchanged, so the text the caller sees is byte-for-byte the same. The same goes for the `EACCES` message in `checkFile`, which now breaks after the `if`. Where a one-line `if` grows into a braced block, as in `decodeOne`, I need to check that each statement stays inside the branch it belonged to. In particular `++i; return false;` must not slip out of its guard. The unbraced if/else chain in `readEntry` keeps the same pairing of key and assignment.

Nothing else should need to change beyond the other source files getting the same pass. The existing tests should pass untouched, and that is the main check. A test worth keeping pins the exact error text for a missing file from `getResourceValue`, curly quotes included. The build should probably also run the formatter in check mode, so that later edits cannot drift again.